When the copy program under test runs in a sanitizer build, it prints any sanitizer findings or runtime errors to its own output, and the tests ignore them, so they still pass. Each test should fail when such a report appears, showing the program's output.

TCopy launches the copy program through ANet.CommandIn and keeps it in a TProcess. Tests use WaitForLine and Output to check for expected lines. Nothing ever looks for the text a sanitizer prints, such as "Sanitizer" or "runtime error:". So a memory error or undefined behaviour found in a sanitizer build goes by unnoticed. I want this check in one place and not in every test. The destructor of TCopy fits, since every test that creates a TCopy runs it. Because of that, I'll use EXPECT_EQ and not ASSERT: a fatal assertion can't work inside a destructor, and EXPECT only marks the test as failed. The failure message gives Name and the full Output, which should be enough to diagnose the error.

A destructor with side effects must not run twice for one process, so I'm deleting the copy constructor and copy assignment. Whether any test copies a TCopy still needs a look. I should also check that Output() still returns the collected text when the destructor runs and that calling it there doesn't throw. A good test is a program that prints "runtime error:" and should fail. A clean run should still pass.